Callers outside the device manager take and drop device references themselves. They call AddRef and Release on CLocalDevice directly, so they must include its header and repeat the same loops. The device manager should hand out referenced devices and take them back itself, so callers no longer touch device refcounting.

Today CVESKCore::TakeLocalDevice calls FindLocalDevice and then AddRef on the result. CHeldDevices walks GetFirstDevice/GetNextDevice and calls AddRef on each device. CHeldDevice and CHeldDevices call Release in their destructors. That is why the core file includes LocalDevice.h. I am giving CDeviceManager three calls. TakeDevice finds a device by id and returns it referenced. TakeAllDevices appends every device in tree order, each referenced, to a caller's vector. A static ReleaseDevice drops a reference that either of those gave. I could have left the AddRef calls with the callers and only wrapped Release. Keeping both halves in the manager keeps the pairing in one place, and the header comment says every operation runs with the core lock held.

ReleaseDevice has to accept null, because CHeldDevice may hold none and used to check for that itself. TakeAllDevices appends and does not clear the vector. The header now needs vector. A test should check that TakeDevice on an unknown id returns null without taking any reference. It should check that each device taken through TakeAllDevices ends at its starting refcount once released. It should also check that the tree order matches GetFirstDevice/GetNextDevice.